The helpers that fill the MIDI device and sample combo boxes each read the settings file themselves to find the stored default selection. This ties the engine code to the settings reader. The caller should pass the stored index in, and the list should behave as it does now.

FillDeviceList currently takes a const inifile_IO& and reads Option/DefDevice, defaulting to 0. It then selects that index, or index 0 (the mapper) when the value is out of range. FillSampleList does the same with Option/DefSample, and its fallback is the last entry. As a result, this header has to forward-declare inifile_IO, and the implementation files include the settings header only to make that one read. I will change both functions to take a short (DefDevice or DefSample) and keep the existing range checks as they are. That way a negative or too-large value still falls back: the mapper for devices and count - 1 for samples.

The callers, probably in frmMain, now have to read the stored keys and pass the values in. For devices they should supply the old default of 0 themselves. For samples there is a subtlety. The old default was count - 1, and the caller does not know count ahead of time. Passing an out-of-range value such as -1 gives the same result through the fallback. Tests should check that in-range, negative and too-large indices select the expected entry.